The edge collapse keeps all its candidates in one binary heap. It pushes every new candidate into that heap, and it sweeps out changed candidates only once they outnumber the others. On large meshes this heap grows far beyond the cache, so every push and pop pays for it, even though greedy collapse pops close to cost order and most new candidates cost more than the ones still left. The heap should stay cheap on large inputs. It must still hand out the surviving candidates in exactly the order one plain heap would, and a test should hold it to that.

Today CollapseHeap wraps a single vector with make_heap, push_heap and pop_heap. Changed candidates stay in it until they reach the top, and Sweep(stale) rebuilds the vector once it passes sweepAt, which is twice the last size and at least 1 << 16. Every push therefore sifts through a heap as large as every candidate still queued, changed ones included. Pops come out nearly in cost order, and most new candidates are dearer than what remains, so most of that work, and most of the cache misses, are spent on entries that will not be touched for a long time.

My plan is two tiers. A small binary heap, near, holds the cheapest candidates. An unordered pool holds everything that comes after a bound. Push only appends to the pool when Later says the candidate does not come before the bound. When near runs dry, Pop refills it. The refill first drops stale candidates from the pool, which takes over the job of Sweep, so Pop now takes the stale predicate. Then it uses nth_element to move the cheapest share, at least MinimumRefill and otherwise a fraction of the pool, into near, and it takes the bound from that split. If the pool is no larger than that share, all of it moves into near and the bound is cleared. Assign puts everything into the pool so that the first Pop does the first partition. I keep Later as the single ordering so that ties break exactly the same way. The collapser's call sites for Pop and Sweep will need a look.

The test has to pin the claim that the output order is the same as one heap's. I take 300000 candidates, enough that the pool really gets split, with costs drawn from a narrow range so there are many ties, and with every fifth one marked stale. I pop them against a std::priority_queue that uses Later, and while draining I push fresh candidates that are both cheaper and dearer than what is left, then compare each non-stale result until both sides are empty.